When a payload's install folder, name or version cannot be read from pdb.db, the run treats it the same way as a payload that simply has no recorded install folder. It logs a line and moves on, and the run's outcome never learns that the database read actually failed. Real read failures should be recorded against the run. A payload with no recorded install folder, or with no name or version row, should still not count as a database failure.

Today readPayloadDescription returns an optional. It yields nullopt both when no INSTALLDIR is found in domain 0 or 5 and when pdbGetPayloadData fails for some other reason. It also yields nullopt when the name or version query returns any status other than kVorniOK, including kVorniNotFound. The caller in removePayload sees only "no description" and logs "Failed to remove product content". I want to separate "not recorded" from "read failed". To do that, the function takes the run's RunLedger and writes its result through an out-parameter. It returns false only for a genuine failure, which it notes through the ledger. For the install-folder read, that decision belongs to ledger.checkStoreRead with FactSource::PayloadDatabase. A kVorniNotFound from the name or version query becomes a description with empty fields, which complete() then rejects.

The out-parameter is reset first, so a false return always leaves it nullopt. Both the function and complete() become [[nodiscard]]. removePayload has to take the ledger and explicitly discard the result, because the failure is already noted. The collection-database path in describePayload needs the same treatment. Tests should check three cases: a missing INSTALLDIR gives true with nullopt, a missing name gives true with a description that complete() rejects, and a query error gives false with the ledger noting it.